The AVX2 palette error-diffusion code carries private copies of routines that other band kernels also carry. These include the 8 x 8 transpose, the lane shifts, the truncated sixteenths, the in-range lane masks, the band row pointer setup, the palette table preparation and the per-count dispatch switch. Its row-nearest path and its band path also each repeat the index packing and the entry choice. The copies can drift apart, so two kernels could quietly round or choose differently. The kernels should share one definition of this arithmetic and setup, and every palette size, width and density should still give exactly the same output.

Right now this AVX2 palette band keeps its own versions of several routines. It has a one-argument `lanes_up1` that zero-fills lane 0, a `transpose8` for 32-bit lanes, and `sixteenth<weight>`, which multiplies |e| by the weight, shifts right by 4 and restores the sign. It also builds the masked-lane `inside` vector by hand from lanes 0, 2, ..., 14. `run_band` works out the rgb, index, above and below pointers itself from `row = width + 2 * kBandPad`. `prepare_tables` holds the luma weights 299/587/114, the `kBound` key offset, the wide/narrow scaling of `b` and the density `offset`/`lower` split. Both entry points end in the same eight-case switch on `palette.count`.

The trouble is that other band kernels repeat most of this. There is the 16-bit x86 band, the wide AVX2 band and the wasm palette band, each with its own transposes, `lanes_up` and sign-restoring sixteenths. Any fix or rounding change has to be made in several places, and a mismatch would make the SIMD paths differ from each other or from the scalar reference. Inside this file, `nearest_row` also has its own copy of the choose loop and the pack-to-bytes sequence.

I plan to use the shared x86 share helpers (`lanes_up_epi32<1>`, `transpose8x8_epi32`, `truncated_share<w, 16>`, `lanes_inside_epi32<2>`) and a shared band setup that supplies the row pointers, the palette forms and a count dispatcher. I will keep the two-argument `lanes_up1` local, because it pulls lane 7 from the group above, which is specific to how this file stacks groups. The byte store is used twice here and nowhere else I know of, so a small local `store_indexes8` is enough. `nearest_row` can then call `choose<kCount>` instead of repeating the blend loop and the `least_key & 7` path. I still need to confirm that `choose` returns the same plain index in both the wide and the narrow case.

There are several edge cases. `truncated_share` has to truncate toward zero for negative errors exactly as the old abs/shift/sign form did, because `down_right` takes the remainder and depends on it. The masked lanes use step 2 per lane and the offset `step_index - 16 * g`, with the bound `0 <= x < width`. The shared mask must use the same stride and the same strict upper bound. The entries in the shared forms may not be 32-byte aligned, so the loads become unaligned. The high-half load reads entries 8 to 15, so the entry arrays must hold at least 16 per channel. The new static_assert that `kMaxPaletteEntries` fits `kLookupEntries` keeps the band's lookups from being outgrown. The key encoding has to stay the same: `8 * k + 8 * kBound + j` for up to eight entries and plain `k` beyond that, with `b` scaled by 16 or 2. So do the density add/sub bytes on either side of 127.

The wasm and other x86 band files make the same move to shared helpers, and the shared headers have to give identical results for each lane width. The dispatcher must map counts 2 to 8 to their own instantiations and everything else to 0, as the old switches did.

A test should check output against the scalar path byte for byte, for every count from 2 to 8, for a count above 8, and at the largest allowed count. It should cover widths below `2 * (kRows - 1)`, widths that are not a multiple of 8 (so the masked tail and the scalar remainder after `nearest_row` both run), and densities below, at and above 127. It should include strongly negative errors so that truncation toward zero is exercised.